When a group of employees cannot be recalculated because another station was changing the same records, or because the server cancelled the work, each employee is reported on their own, with the raw server text repeated for every one. The error log also gets that text once per employee. A serialization failure or an unavailable lock is not treated as a group problem at all: the employees are retried one by one and only hit the same conflict again. The wanted outcome is one line per group, in the program's own words, naming each employee once and asking for a new recalculation. The server's text should appear once in the error log.

Today `RecalcularFuncionarios` reports through a callback that takes a `TFalhaFuncionario` for a single employee, with `codigo`, `nome`, `motivo` and `registro`. When the whole group fails, `todosFalham` in `reconstruirOuCadaUm` walks the group and appends one `{codigo, erro}` pair per employee, all sharing the same exception. The two callers, the AFDT generation in `RecalcularRegistros` and `OrganizarPontosFuncionarios`, each build their own text. They write "nome - motivo" into the alert and call `GravarLogErro` with "nome: registro" for every callback. So a deadlock that outlives its attempts, or a cancel, gives the user N copies of the server's message, and the log gets the same server text N times.

The second problem is classification. `falhaDoGrupo` only counts 40P01 and 57014. A 40001 serialization failure, or a 55P03 lock not available (when an administrator set a `lock_timeout` on the role), falls through to the employee-by-employee rebuild. In read committed nothing runs that rebuild again to any benefit: each employee meets the other station's work again, and time is wasted. I'll add an `outraEstacao` test covering the spent deadlock, 40001 and 55P03, and have `falhaDoGrupo` build on it.

I could keep the per-employee callback and have each caller merge the repeated reasons itself. That would put the same grouping and logging logic in two production callers plus the tests, and they would drift. Instead, a group failure becomes a single `TFalha` holding the employee codes, the exception and a `grupo` flag. The public callback gets a `TFalhaRecalculo` carrying `codigos`, a user-facing `Texto()` and a log-facing `TextoRegistro()`. A small collector, `TFalhasRecalculo`, is built with the module, table and operation. It supplies the callback through `Aviso()`, answers `Vazia()`, and joins the texts for the alert with `Texto()`. It also writes the log once per failure. Both callers shrink to that. The "Código %1" fallback for a nameless employee probably belongs in it too. For a group, `motivoDoGrupo` turns the SQLSTATE into "outra estação alterava os mesmos registros", or the cancel wording, or a lost connection.

Edge cases. A one-employee group that fails for its own rows still comes out as a single-employee failure (`grupo = false`), keeping "KIM - recusado"-style text. It should no longer be lumped with group causes just because the group has one member. `todosFalham(de, …)` must take `grupo.mid(de)`, so that a group abandoned partway names only the rest. Inside a caller's transaction it still rethrows. The connection-lost path keeps recording `conexaoPerdida`.

Every test that passes a lambda must move to the new type. Assertions built from "nome: motivo" become "nome - motivo" via `Texto()`. The concurrency test that collected `registro` uses `TextoRegistro()`. The connections-refused test collects `Texto()`.

In `repeticaoPeloCodigo` the pinned behaviour is this. A deadlock refused once is retried and rebuilt. A persistent one spends three attempts, then gives up with the other-station wording. 40001 and 55P03 give up after one attempt with the same wording. A cancel gives up after one attempt with its own wording. A row refusal is rebuilt per employee. For the given-up rows, the callback yields exactly one sentence, "Os pontos de 2 funcionários não foram recalculados porque …; recalcule-os novamente: A, B". The log, removed beforehand, must contain the server text "recusado <code>" once and "A, B: " once. I'll make the trigger include the code in its message so that the count identifies the case. The run uses a station role that is neither superuser nor owner, through `concederAEstacao` and `abrirComo`, so permissions match a real station. A matching test on the report side pins the alert text that `OrganizarPontosFuncionarios` shows.